The load-settlement solver still includes the driver's copy of the input data. Its axial stiffness learns the project's unit system through the pile geometry. Reading a solved load level at chosen depths is done by a helper private to the driver's phase code. The method layer should depend only on the shared model of input and units, and that depth reading should sit next to the solver so other code and tests can use it.

Right now `axial_stiffness` takes `InputData` and `PileGeometry`, and the header pulls `input_data.h` from the driver directory. `PileGeometry` is losing its `english` flag, and the geometry, soil profile and compressibility routines are moving to an explicit `Units` argument, so `axial_stiffness(in, units)` follows suit. That is what the phase's new `solve` step already calls. The header should include the model's `input_data.h` and `units.h`. Every other caller of `axial_stiffness`, and its definition, still need a look so they compute the area for modes 0–2 from `units`, not from the geometry.

The driver's `LevelReader` walks a level's boundaries, which run from the tip up to the head. It returns the front state for depths at or past the tip and the back state for depths at or above the head. In between it interpolates load and movement linearly, and it moves its index only one way because the depths are asked in increasing order. I'd rather expose this as a free function, `distribution_at(level, depths)`, than keep the stateful class. The order assumption becomes part of the contract in the comment, and the walk stays linear.

Tests should pin down:
- clamping above the head and below the tip,
- exact hits on boundary depths,
- a midpoint between two boundaries,
- several depths inside one segment.

I'll also note in the comment on `levels` that it holds `kLoadLevels` entries.